When a print template breaks a limit inside a band, the error message names the band by its raw file keyword, for example "pás „title“". That is meaningless to a Czech or Slovak user. The message should name the band's kind in words in the user's language, for example "pás „Titulek sestavy“".

The limit tests in ReportMeze check the message parts for each broken template. Two cases locate the fault in a title band: a height of 1e400, and more than 1000 objects in one band. Both currently expect the fragment "pás „title“", the band's kind attribute repeated as written in the file. The language test now states the rule that a band's kind is named in words and never by the file's word. It keeps a list of file words ("pagefooter", "title", "header") and the words for a line number, which a message must never contain. These expectations have to match that rule, so both become "pás „Titulek sestavy“".

The message code probably needs a mapping from each band kind to a localized display name, used wherever the error names the band. I still need to check that every kind has a name and that Slovak gets its own wording. The tests should pin down the human-readable name, not the raw attribute. Other parts of each message, such as "„height“", "Meze.fr3" and "1000 objektů", stay as they are.